On a PC that sits on both the office network and the gate (turnstile) network, the server opens its TCP port on every address of the computer. Operators need to choose the single local IP to listen on, set in the configuration screen and kept in Config.ini. Leaving it empty should keep today's behaviour of listening on all addresses.

Today LeConfigIni and GravaConfigIni move the twelve keys of section CONFIGS between Config.ini and the controls, and nothing records where to listen. So the listen address has to be a thirteenth key, read after the twelve and placed in its own line-edit. An empty or missing key means every address. I don't want existing files to grow a new line just from being saved, so I write the key only when it has a value or is already in the file, which I check with ini.Find. Clearing a field whose key is in the file still writes it, as an empty value.

The address can also come from the command line for a single run. The form then shows it with the field read-only, and saving must not persist it, so I skip the write while the field is read-only. The form also has to hand the field's text to btIniciarClick. A test should check that the address round-trips and that the port answers only there. It should check that an address that isn't local gives a failure box, that a command-line address stays out of the file, and that an emptied field is saved as an empty key.